When a writer lease is dropped without finish() being called, for example because its request failed and its savepoint was rolled back, the destructor still blocks. It waits for the shared commit group to be concluded by whoever takes the turn next. That can stall the failing thread until the next writer finishes, or until the patience timeout expires, even though it has nothing in the group. A dropped lease should hand the group on, or commit it, and return immediately. finish() should keep reporting the outcome.

Today the destructor of WriterLease just calls finish(). After releasing writer_turn() to the next queued writer, finish() takes the group mutex and waits on g.concluded for up to kMemberPatience, until concluded_upto reaches its group_. If the writer it handed the group to never concludes, it ends the group itself. That wait makes sense for a caller who wants a boolean outcome. A lease destroyed without finish() has had its savepoint undone and cannot report anything to anyone, yet it still sits there until the next writer finishes or patience runs out.

I plan to split the body into a private end(bool await_outcome). finish() becomes end(true), and the destructor calls end(false). The early part stays shared: the finished_/db_ guard, the group bookkeeping, and the writer_turn() unlock. When not awaiting, end returns false right after unlocking. I don't want a separate destructor path, because the hand-off or commit logic must stay identical. One thing still needs checking: if no one is queued, end(false) must still commit the group itself before the early return, since there is no successor to take it. I'll also check that returning early doesn't leave the fallback of "end the group ourselves if the successor gave up" uncovered for dropped leases. That fallback still runs for the successor's own finish().

The test should hold one lease and run a transaction that is not committed. A second thread then queues and commits but only finishes once a watchdog lets it. The test resets the first lease. The reset must return before the watchdog's 500×10 ms rescue. The second writer's outcome must be 1, and exactly one row must be visible.